The title and splash pictures each hand-write the same routine for white captions with a dark outline: build the text path, stroke it in ink, then fill it white. The copies have drifted already. The "loading…" line on the splash sets no line width or join of its own and only looks right because of what the caption above it left behind. I want one shared way to draw these captions, so they stay consistent and can be reused. The rendered pictures must not change.

Right now MakeTitle and MakeSplash each repeat the same sequence for a caption. They call cairo_new_path and TextPath at a given position and alignment, set kInk, set a line width and a round join, call cairo_stroke_preserve, then fill with white. Only the outline width differs: 4 for the title's "a sky shooting gallery" and 3 for the splash's copy. The splash's "loading…" line drops the width and join calls. It inherits width 3 and CAIRO_LINE_JOIN_ROUND from the previous caption. That works, but it is fragile, because reordering the calls would silently change how the line looks.

I'll add one helper next to PaintLogo and PaintScroller in the overlays code. It takes the text, x, y, Align and outline width, and it always sets the width and join itself. The font stays the caller's job, because both sites already call fonts.UseBold or UseRegular with different sizes. The header comment should say the font must be set first. The declaration takes a std::string, so the header needs <string>. An outline-width parameter fits better than a fixed width, because the title and splash really do need different weights.

For the "loading…" line I pass 3 explicitly. That matches the inherited state exactly, so the output should stay the same. Like the old inline code, the helper leaves the source white and the line width changed afterwards. Whatever runs next in these pictures probably sets its own state, but I'll check. A useful check is that the title and splash images render pixel-identical before and after the change.